A test program started directly behaves differently from the same program run under ctest. Platform, theme, locale and time zone come from the developer's shell, so results such as dialog captions or formatted times can differ. Each test program should set up the same environment ctest gives it, so a direct run reproduces what ctest sees.

Today this test support file has helpers such as ScopedVariable, which saves a variable and later restores or unsets it with qputenv and qunsetenv, and EveryTestMustRun. Nothing in it sets the environment a test process runs in. The offscreen platform, an empty platform theme, the C.UTF-8 locale and TZ=Europe/Zurich probably come only from the ctest configuration. So starting a test binary by hand inherits whatever the shell has. I'll add one function that puts those variables and calls ::tzset(), because TZ is otherwise read only at C library start or first use. That call needs <ctime>.

It must run before QCoreApplication is constructed, since Qt reads the platform and locale then. In main it goes after the ChildProgramToRun dispatch, so child programs keep their given environment. Setting variables in the process, rather than relying on a wrapper script, makes a direct run work too. A test should check that dialog captions come out the same under ctest and when the binary is started directly.